The crash-safety tests kill the writer many times and check that each target file is still wholly old or wholly new. They do not check the temporary files those killed writes leave behind. Each test only prints a leftover count at the end, and nothing fails however large it gets. The program now clears stale temporaries of a file before it replaces that file, so the tests should enforce it. Temporaries must never pile up across repeated kills, and one write that runs to completion must leave none. Otherwise a user's folders slowly fill with debris after crashes.

Right now `KillRepeatedly` forks the crash writer, kills it at a random delay up to the case's maximum, and runs the case's check after each kill. It counts how often the old or the new version was seen and stops with a failure on `Seen::Broken`. Then each test calls `Leftovers` on its folder and prints "leftover temporary files: N". Nothing compares that number to anything, so a regression that leaves one temporary per kill, or never clears them, passes quietly.

`ReplaceFile` now removes the stale replacement temporaries of its target before it creates a new one. It also renames the temporary while the descriptor is still open, so a cleaner does not take a live temporary for a leftover. That gives a clear bound. Each kill can leave at most one temporary per file the case replaces, because the next write of that file sweeps up whatever earlier killed writes left. So I want the limit checked after every kill. I also want a final round that is allowed to finish, and after it the count must be zero. A bound alone would not prove the sweep happens. Zero after a clean round does.

To get that final round, the crash writer needs a way to stop by itself. It gains an optional third argument, "once", where each case returns 0 after one pass of its loop. On the test side I add `RunOnce`. It forks, points stdout at /dev/null because the writer prints its "R" readiness byte, execs the writer with "once", and fails the test unless the child exits normally with status 0. Once that round is done, `KillRepeatedly` asserts that the check does not report Broken and that `Leftovers` reports 0.

Each case needs to pass in its folder and its limit, so `KillRepeatedly` takes a small rule: the folder to scan, plus `most`, which defaults to 1. Registry scans the prefix root, hosts scans drive_c/windows, the ignore list scans the Tolvane program folder, and backup scans drive_c/stage. The database case writes both database.bak and database.db, so it gets 2. Holding it to 1 could fail when a kill lands in the second write after the first had already left a temporary. `Leftovers` also counts names ending in ".part", and those are probably what the backup's archive writer leaves. Whether that writer clears its own stale parts still needs a look, because the zero-after-a-clean-round check in the backup case depends on it. I have the per-kill loop stop at the first failure, matching how Broken already stops it, so one bad kill does not bury the output under repeats. I keep a running maximum with `std::max`, which means adding `<algorithm>`.

The summary line from each case now also reports the most temporaries seen after any kill. That replaces the separate printf in each test. The final check runs before the tally is returned, so `ExpectEveryKillChecked` still checks the same tally afterwards.

The tests then pin down three things. Content is always whole after a kill. The number of temporaries never goes above the per-case limit after any kill. And one round that is not killed leaves the content valid and the folder free of temporaries. If the sweep in `ReplaceFile` were dropped, the count would rise with each kill and trip the limit. If the sweep deleted a live temporary, the rename would fail and the clean round would exit nonzero.